The file-descriptor guard sits in the agent's config area, yet the file I/O helpers and the agent log both rely on it, so shared code reaches into one component's internals. Move it to the shared core library so all users get the same guard. File reading and atomic replacement, including the folder fsync after rename, must behave exactly as they do now.

Today the helpers `ReadWholeFile` and `ReplaceFileAtomically` wrap their descriptors in `UniqueFd`, included from `agent/config/unique_fd.h` and used unqualified inside `namespace mirelo`. That means code outside config depends on a config-private header. I am moving the guard to `mailcore/unique_fd.h` under the `mailcore` namespace, like the existing `mailcore/wide_text.h`. In this file I only swap the include and qualify the three uses: the read descriptor, the `mkostemp` temporary, and the folder handle used for the post-rename `fsync`. Adding a using-declaration would also work, but it would hide where the type lives. Explicit `mailcore::UniqueFd` keeps that clear.

These call sites still test `fd.get() < 0` and `folder.get() >= 0`, so nothing about their logic changes. The agent log is different: it used `fd.valid()`, and there the check becomes `!fd`. So the new type probably exposes an explicit bool conversion, and `valid()` may not exist on it. I still need to grep for any other `valid()` callers and for leftover includes of the old header before deleting it. I also need to make sure the build files link these targets against mailcore. The existing tests should cover this. They need to pin down three things: a missing file reads as empty, an unreadable file reports errno, and replacement leaves no temporary file behind.